The ALFA parameter of the time integration does not give a real theta scheme. With ALFA below 1 the element simply scales its stiffness terms by ALFA, and that includes the pressure coupling, so the continuity constraint is weakened as well. The previous step's values never enter the operator part of the residual. Steady runs also pick up ALFA even though they have no previous level. I want ALFA to split the operator (convection, viscosity, conduction, buoyancy, axisymmetric terms) between the new and the previous step. Mass, pressure, continuity and penalty should stay whole at the new level, and steady runs should ignore ALFA. The tangent must remain the Jacobian of the residual, in 2D and 3D alike.

Today fill_elem2d takes A straight from p.ALFA and multiplies the viscous, convective, penalty-type and axisymmetric blocks by it. The existing MixedPressureBlocks test records the same behaviour for the mixed pressure blocks: with ALFA 0.5 it expects half of bx and by in both the momentum-to-pressure and the continuity-to-velocity entries. So ALFA acts as a factor on the tangent and on the new-level terms only. The residual never sees 1 − ALFA times anything at the old values, which means a step with ALFA 0.5 is a scaled backward Euler, not Crank–Nicolson. The 3D path behaves the same way through Terms::ALFA, and neither path checks NSTAC before applying it.

What I want is the textbook split: R_theta(u, u0) = R_1(u, u0) + (1 − ALFA)(S(u0) − S(u)). Here S is the steady residual, taken with the new pressures, and the continuity rows do not change. The linear operator parts at the old level can be formed by multiplying the already assembled blocks by UELP. Convection is quadratic, though, so its old-level value has to be integrated separately at the quadrature points from the previous step's velocities and temperatures. I therefore give the blocks old-level vectors cx0, cy0, ct0, filled by a helper in the point loop and cleared with the rest. The 3D blocks get c0 and e0 with an add_old_point routine. The accumulation runs only when old_level holds, that is in a transient run with ALFA not equal to 1, so backward Euler and steady runs pay nothing.

One alternative the code invites is to keep scaling the whole matrix by ALFA. But that is what puts ALFA on the continuity rows, and the constraint must hold exactly at the new level. Another is to build the element a second time at the old values, which is what my new test does as a reference. Doing that in production would double the element cost just to recover a few vectors. So I keep the ALFA == 1 branch as plain sums with no multiplication, and use a separate theta branch where only the operator terms carry A.

The steady case needs care. A now becomes tr ? p.ALFA : 1.0, and flow3d_terms likewise passes ALFA only when NSTAC is 0. Because of that, the MixedPressureBlocks test must set NSTAC = 0 explicitly, since the stokes helper probably builds a steady case. Its expectations change to the whole bx/12 and by/12 in both directions. Pressures in the old-level evaluation stay at their new values, and the penalty stays whole.

For the tangent, the finite-difference table gains an ALFA field with default 1.0 and a name suffix for theta cases. I add transient cases with ALFA 0.5 and 2/3, for N of 4 and 9, plane and axisymmetric, and penalty 0 and 1e3, all with IALE 0. Every one of them must still give a matrix equal to minus the Jacobian of the residual.

Finally, a direct residual test. On a distorted element with convection, viscosity, heat, buoyancy and axisymmetric terms all on, plus a traction side, I build four elements: transient with ALFA 1, transient with theta, and steady at the new values and at the old ones. The old-value copy takes UELP for every slot except the four pressure slots. Row by row, the theta residual must equal backward Euler plus (1 − theta)(S_old − S_new) on the non-continuity rows, and backward Euler itself on the continuity rows, to 1e-12 relative to the largest residual entry. The velocity rows must also differ measurably from backward Euler, so the old level is proven to be used.